Spin's Backcolor and ForeColor setters turn the incoming Variant into a colour by reading it as a 32-bit integer and dereferencing the result directly. A script or property bag that passes a colour in some other form breaks the setter, and the conversion is written out by hand here instead of going through the shared colour helper. Both setters should accept colours the same way the rest of the control library does, and still round-trip correctly with the getters.

Today the DISPID_BACKCOLOR and DISPID_FORECOLOR setters in Spin::members do OLE_COLOR(*v.toInt32()), passing the result to paintBack or txtUPDOWN->setForeColor. toInt32 returns something optional, so a Variant that isn't held as an I4 leaves nothing to dereference. The getters already go through colorValue. The control code elsewhere is moving its colour reads in property loading from the same hand-written cast to colorOf(*v), so I'll use the matching helper here, calling colorOf(v) in both setters. That keeps the getter and setter symmetric and puts all Variant-to-OLE_COLOR handling in one place. I won't add a local fallback such as value_or(0): it would silently turn a bad value into black and diverge from the other controls. What colorOf does with a value it can't read still needs a look, so the setter's behaviour in that case is whatever the shared helper decides.

System colours need care. Values with the top bit set look negative as int32, and colorOf should keep that bit intact, which the old cast did too. While in the file I'll drop the include of vector, which this file probably no longer uses; I'll check that it still builds. A test should set Backcolor and ForeColor with an ordinary RGB value and with a system-colour value and read each back through the getter unchanged.